This board's resource registration keeps its own private copy of the primitive-type names under which its pools are registered, such as "AI_ADC", "AO_FIFO", "FREQ OUT", "tEEPROM" and so on. The project already keeps a shared table of these names for other code. Having two copies means a rename or typo in one place quietly splits the board's registrations from what lookups expect. The board should take its pool type names from the shared table wherever the table has them, so every pool keeps its current registered name, number and order.

Today the anonymous namespace holds a local nPoolTypeName block of char arrays, one per pool type. The registration table kRegistrationOrder pairs each of those strings, or one of the nQoCDR100 timing and digital-primitive names, with a starting number and a pointer to the tPools member. registerPools walks the rows and calls setString on each pool's identifier with row.name, then sets the index to the row's number plus the pool's position. The strings themselves are right. The problem is that they duplicate the shared primitive-type name table, and nothing keeps the two copies in step.

The fix is to include the shared header and point each row at the shared entry. Nearly every local constant has a counterpart there. Some of the shared identifiers don't match the string, so I need to map them by value and not by identifier. "FREQ OUT" has a space, and I expect its entry to be kFREQ_OUTName. The line filter's string is "tTavikLineFilterPrimitive", so kTavikLineFilterPrimitiveName. "tEEPROM" should be kEEPROMName. Before I drop the local copy, I still need to confirm in the header that each shared entry spells the same string as the one it replaces.

Not every row can use the shared table. The counters register as "nQoTIOR100::tTIOCounterResource", which the shared table probably doesn't contain. The hardware and software timing controllers, the immediate digital primitive and the TESK comm-routing rows take their names from nQoCDR100. One way out is to turn all the shared names into const char* at static-init time and keep the row's single name field. That brings back static-init ordering worries around the shared table's strings. It also hides which rows really follow the table.

So the row will hold either a shared enum value or a fixed string, and the row will resolve its own name. I'll use the enum's count value as the marker for "use the fixed name". It can never be a real entry, and it saves adding a flag. The name is resolved when registerPools runs, not when the table is built, so the static table stays plain aggregate data. Only the counters keep a local string, and a short comment will say why. The setString call in registerPools changes to ask the row for its name, and nothing else in that loop changes.

One thing to check is that the shared lookup returns a reference to long-lived storage. If it does, the c_str() pointer handed to setString stays valid, and it only has to live through that call anyway. If the lookup returned a temporary, that would break. Rows that use the shared table pass nullptr for the unused field and never read it. Rows that use the shared table ignore their fixed field. The row order, the numbers, kTimingNumber on the timing, TESK and comm-routing rows, and the two rows sharing kImmedDigPrimName at 0 and kTimingNumber all stay exactly as they are.

A test should register the board's pools and compare every registration's name and index with the current values, in the current order. It should cover the counters and the nQoCDR100-named rows, and especially "FREQ OUT" with its space, "tTavikLineFilterPrimitive" and "tEEPROM", since those are where a wrong shared identifier would most likely slip in.